Reading a program file gives back an ad-hoc struct: a nullable program pointer plus a separate error string. Callers and tests have to check two fields that can disagree. Reading should report success or a failure message through the project's ordinary result type, like other fallible calls.

Right now readProgramFile returns a ProgramFileRead. Callers test read.program, dereference it, and read read.error as a bare QString. The WAL-mode test uses all three: it asserts on read.program, prints read.error on failure, and reaches into read.program->items. The shape is probably meant to match what applyProgramFile consumes. But nothing ties the pointer to the string, so "no program and empty error" is a state a caller could still see. With readProgramFile returning Result<StagedProgram>, the two states become one value. It converts to bool, dereferences with -> and *, and carries error().message.

Every caller has to move over. The failure tests now use ASSERT_FALSE before touching error(), and the success test builds its message only when the read failed. That guard likely matters because error() on a good result is probably not valid. In this test I assert on read, print read.error().message, and reach items through read->items. The checks stay the same: fontsize 24, the folder listing unchanged, and the file bytes unchanged.